Two problems in secondary windows. A press on a label or control that sits in the title band, and that lets presses through to the window, starts a window drag instead of reaching that control. Only the bare band and its title labels should move the window. Separately, restoring a minimised window depends on each window registering its own restore callback. It should go through the shared restore mechanism by window code, with the mark cleared when the window closes.

Today `Mini_Click` registers a lambda, holding a `QPointer` to the window that calls `reafficher()`, with `Restauration::enregistrer(code(), …)`. When that registration succeeds it appends the code to `enregistres_`, and `retirerEnregistrements()` later loops over those codes calling `Restauration::retirer`. So every window carries its own restore hook. That duplicates what a central lookup by code could do, and the tests now build windows through `RegistreFenetres` with codes like `CodeFenetre::Pret`. I am replacing the list with a single `reduite_` flag, set when the window is minimised. On teardown, if it is set, I tell `Restauration::fenetreFermee(code())` that the window is gone, then clear the flag so a second call does nothing. The restore itself is then probably resolved by code elsewhere. I still need to check that `fenetreFermee` exists and that the restore side reopens or reshows the window correctly. The header comment and member change with this: "registered" becomes "marked".

For dragging, `mousePressEvent` currently starts a move for any left press above `twips(kBandeTitreTwips)`. Any child that passes presses through, such as a label or control in the band, therefore drags the window. I use `childAt` on the press point and allow the drag only when nothing is under the pointer or the widget under it is one of the `Titre` labels. Checking membership against `Titre` needs `<algorithm>`. The system move and the fallback `glisse_` path stay as they are.

Tests should pin down three things. A press on a band label that is not a title does not start a drag. A press on empty band or on a title label still does. And closing a minimised window clears its restore mark exactly once.